Snapshots of a level are hard to manage. An unnamed snapshot is called only by its counters, so two saved at different times look alike, and saving again under that name silently overwrites the first. Names typed with tabs or line breaks go in unchanged, snapshots cannot be renamed, and the caller is never told which name was actually used. The level browser's "in progress" mark also shows on levels that were solved or started over, which keep only moves to redo. I want unnamed snapshots to carry the local date and time and never overwrite one another. Names should be tidied and renamable, and the in-progress mark should mean unsolved moves actually played.

Right now `SaveSnapshot` returns a bool and names an unnamed snapshot `SnapshotName("")`, which is just the push and move counters. `Put` replaces an entry with the same name, so saving twice at the same counters loses the first snapshot. `KeepAttempt` already works around this with an inline loop that appends " (2)", " (3)" and so on until `keeper.snapshots.Find` misses. That loop is the piece I need for the unnamed case too. I'll move it into a private helper, `UnusedSnapshotName`, and have both callers use it.

For the default name I'll add `DefaultSnapshotName(std::time_t when)`. It appends ", %Y-%m-%d %H:%M" in local time, using `localtime_s` on Windows and `localtime_r` elsewhere, and then makes the result unique. If the conversion fails, the time part stays empty and the name is just the counters, made unique. I'm passing the time in rather than reading the clock inside, so a test can pin the date. The header will keep a one-argument overload that passes `std::time(nullptr)`, so existing callers don't change. `SaveSnapshot` will return the chosen name, or an empty string when there is no level, no collection path, or neither history nor redo. The user's name goes through `CleanSnapshotName` first, which I believe already turns tabs and line breaks into spaces; I should confirm what it does with other characters. A name that ends up empty or all spaces falls back to the default. A typed name that matches an existing snapshot still replaces it, as documented.

Renaming is new. The obvious route is Remove then Put, but that would push the snapshot to the end, and the list is meant to read oldest first. So I'll rename in place instead. `Find` returns a const pointer, so I'll walk `keeper.snapshots.entries` and change the entry whose address matches. The rename is refused when the slot or collection is missing, when the cleaned new name is blank, when `from` doesn't exist, or when the new name belongs to a different snapshot. Renaming a snapshot to its own name is allowed. After a rename I'll mark `snapshotsChanged` and save, the same way `DeleteSnapshot` does.

`HasProgress` currently returns true whenever `keeper.progress` has any entry for the level, even one holding only redo text, which is what a solved or restarted level leaves behind. I'll require a non-empty kept history instead. For the level in play, the kept entry is probably stale, since moves are only written back when leaving the level. So for `LevelSlot()` I'll check the live state directly: the history is not empty and the mode is not `PlayMode::Solved`. I'll update the header comment to match.

Other things to check: callers that used the bool from `SaveSnapshot` need to test the returned string for emptiness instead, and any UI that offers a rename needs to call the new method. `OpenCollection` now builds its key with `CollectionKey`, which I should confirm gives the same keys as before, since existing progress and snapshots are looked up by it.

The test should use a fixed noon timestamp (2026-01-01 12:00 UTC) so the date is the same in nearly every time zone. It should check:
- saving with no moves returns empty;
- an unnamed save starts "1 pushes, 1 moves, 2026-01-01 " and a second one gets " (2)";
- a tab or newline in a name becomes a space;
- restoring brings back the history, redo and board, and the replaced attempt is kept as "Kept: …";
- rename keeps the order and refuses a name in use, a blank name, or a missing source;
- delete works only once;
- another level's snapshots are separate.